The random-bytes text-parse test always runs from the fixed seed 17, so it exercises the same 300 lines every run. We want to be able to run it from other seeds to widen coverage and still reproduce any failure from its seed, while the default stays 17.

Today TextParse.RandomBytesEndInAValueTheEndOrAReport builds its std::mt19937_64 straight from the literal 17. That makes it deterministic but narrow. Every run checks the same 300 random lines of up to 59 characters drawn from the fixed alphabet. Any crash or out-of-line read outside that sample goes unnoticed. I want the seed to come from the shared test-seed support, through the TALVO_TEST_SEED macro in tests/support/test_seed.h, with 17 as the default. Plain runs then behave exactly as now, and a run can be pointed at a different seed.

I am not seeding from the clock or a random device. That would make a failure impossible to replay. Going through the shared helper keeps seeding consistent across test files. I hold the seed in a named std::uint64_t before building the generator. Then it has a clear name, and a failure message could report it later; the helper may already do that, which I still need to check. The loop and its checks for status 59 or 64 stay as they are.